When a caller converts packed FLAC frames without ACM_STREAMCONVERTF_BLOCKALIGN, for example while streaming a WAV file's data in pieces, only one frame's worth of PCM comes out. The remaining frames in that source buffer are lost unless the call also ends the sound. A run of frames should give every frame it holds. The one-block bound should apply only when the source is a single stored packet, as with an AVI chunk.

Today feed sets packetLeft to packetSamples unless the conversion carries ACM_STREAMCONVERTF_END, in which case it uses UINT64_MAX. So the only thing that lifts the one-frame cap is the end of the sound. That was meant to keep decoding of a stored packet within a fixed bound. But a WAV file's data handed over in pieces is also several frames back to back, and there every frame but the first is dropped. The real distinction is whether the source is one block as stored, and the caller already signals that with ACM_STREAMCONVERTF_BLOCKALIGN.

I'll pass a oneBlock flag into feed, taken from BLOCKALIGN in acmStreamConvert. packetLeft becomes packetSamples only when the call is oneBlock and not the end, and UINT64_MAX otherwise. A block-aligned call that ends the sound still gives every frame. I'll update the comment to match. Callers of feed other than acmStreamConvert, if there are any, still need checking for the new argument.

The existing test keeps the BLOCKALIGN case giving 64 samples × 2 channels × 2 bytes. It also needs a case that converts the same buffer with ACM_STREAMCONVERTF_START only, expects the whole source to be consumed and every frame decoded, and is renamed to match.